In the main window, the log-in/log-out bevel button does nothing when pressed, so users cannot log in or out from it. Pressing it should toggle the log-in state, and the button should become usable again 5 seconds after each press.

Right now both `BevelButton5_Action` and `Timer2_Action` are empty stubs, like most handlers around them. That means the button is inert, and the second timer has no effect. There is already a member routine, `MP_LoginLogout`, that does the log-in or log-out work. The cleanest fix is to have the button handler simply call it rather than inlining connection logic in the slot. For the cooldown, `Timer2_Action` re-enables `m_BevelButton5`. That way repeated presses are held off until the timer fires, instead of the toggle being hammered while a previous request is still in flight.

I still need to confirm that something disables the button and starts `Timer2` with a 5-second interval on each press. That is probably `MP_LoginLogout` or its callers. If the timer repeats rather than firing once, it would keep re-enabling the button, so it should be single-shot or stopped in the handler. I also need to check what happens when log-in fails. The button should not stay disabled past the timer in that case. A test should show that a press triggers the toggle and that the button is enabled again once `Timer2` fires.